The check command has two gaps. Run with no game folder from outside the game, it cannot find the game, although modpaths-launch --setup finds it through Steam's libraries. It also says nothing about Steam's launch option for the game. If that option names a wrapper that has since been deleted, Steam cannot start the game at all, and check stays silent. Check should find the game through Steam and report each account's launch option. It should flag one whose wrapper is gone.

Today each launcher builds its own SteamHints. The Windows one has a Hints() helper that reads the registry's SteamPath and WOW6432Node InstallPath plus %ProgramFiles(x86)%. It reads ActiveUser from the ActiveProcess key inline. The POSIX one sets windows to false and home from its own Home(). The inspect tool wants the same view of the machine, so a third copy would be easy. Instead I move the gathering into the steam code as HintsOfThisMachine, which decides Windows versus not by whether platform::kNativePaths uses a backslash separator. That probably makes it return Wine's registry values when running under Wine. I also add ActiveUserOfThisMachine and switch both launchers to use them. The Windows launcher still reads the pid value from the ActiveProcess key itself, so kSteamKey stays.

ToolFolderInSteam walks FindSteamFolders. It returns the first folder whose libraries hold the game, with toolFolder restyled to native paths, and otherwise returns nullopt. FindGame in inspect tries it only after the explicit folder and the current folder fail. The check report gains a per-account launch-option section, and a missing wrapper raises a launch-option-broken problem. The test should run check with no folder and assert that the account line is shown. It should then delete the wrapper copy and expect exit status 1 with [launch-option-broken] reported.